Opening a file vector store and ingesting into it both cost more than they should. Every open builds the sorted list of vector IDs, even though most callers never list IDs and only look vectors up or write them. On ingest, each batch builds its records in a fresh buffer of a few MiB, and the page faults on that memory cost more than the write itself. The open scan and the batched ingest should come close to a plain file read and a plain write. ID listing and paging must still return the same results, including after writes, deletes, compaction and reopen.

Right now `OpenLocked` sets `ids_ = OrderedIDIndex::FromMap(offsets_)` straight after the scan fills `offsets_`. Each later upsert, delete and compaction then keeps `ids_` current. The only readers of `ids_` are `RangeVectorIDs` and `PageVectorIDs`, so every open sorts all the live IDs even when nobody lists them. In `UpsertVectors`, a local `std::string buf` is reserved to `total` and filled with the batch header and the records. It is handed to `AppendLocked` and then freed, so the next batch faults in fresh pages again.

For the index, I will build it lazily. A `mutable bool ids_built_` records whether `ids_` exists. `OpenLocked` resets `ids_` to empty and clears the flag. The write paths update `ids_` only when the flag is set. That covers the insert branch in `UpsertVectors`, `DeleteVector`, and the index that `CompactLocked` fills while it rewrites the file. The two readers get the index through `LockWithOrderedIDs`, which returns a shared lock on `mu_` once the index is built or there is no file. Until then it takes `mu_` exclusively, builds from `offsets_`, sets the flag, and tries again. `std::shared_mutex` cannot downgrade, so the lock must be dropped and retaken. Another thread can reopen in that gap and clear the flag, which is why this is a loop and not one retry. `ids_` and the flag become `mutable` because the readers are `const`.

I could keep the eager build and only make it faster, but that still charges every open for a list that most callers never use. I could also build under the shared lock behind a second mutex, but then there is one more lock to reason about next to `hot_mu_`. A short exclusive section on the first listing is simpler, and after it the readers only hold the shared lock.

For the buffer, `write_buf_` becomes a member that `UpsertVectors` clears and reserves on each call. A single huge batch would otherwise pin its memory for the life of the store, so after `AppendLocked` I swap the buffer away if its capacity is over 16 MiB. That check has to run before the error return. I will now store the `AppendLocked` result, trim, and then return the error, so a failed write does not skip the trim. `DeleteVector` keeps its small local buffer, since it is not on the hot path. The open scan in the rebuild code also gains a map reserve estimated from the first records, which suits the same aim of a cheaper open.

The edge case I worry about is compaction while the index is unbuilt. `CompactLocked` must not fill a partial index that readers would later treat as complete, so its `Upsert` follows `ids_built_`. Whatever it puts into `ids_` at the end stays empty when the flag is clear, and the first listing then builds from `offsets_`. I still need to check that it never sets the flag itself. A closed store has `file_` null, and the helper returns at once so the readers return empty, as before.

The test should list IDs after the compaction in the existing test, which builds the index. It should then upsert a new ID and see it through `PageVectorIDs` after `"b"`, and delete it and see it gone. That exercises the flag-gated paths once the index exists. The delete adds a record to the file, so the reopen assertion on `stale_records` moves from 0 to 1 because the scan counts that delete. The reopened listing still has to return `"", "a", "b"`.